Skin bitmap indices and screen numbers are written as bare numbers, and the same numbers are repeated across screens and popups. The page previous/next button pictures, for example, are defined separately in several places. The result screen also switches to the main menu with a literal 1. Every skin picture and screen should have one named definition that all code uses, so the values cannot drift apart and the code can be read without knowing the numbers.

The result screen builds its page buttons from `ResultLayout::kLeftUp`/`kLeftDn`/`kLeftNon` and the matching `kRight*` values. Those are bare indices (78, 76, 77 and 83, 81, 82). The popup code and the scenario select screen each hold their own copies of the same numbers. `OnMenu` calls `SwitchScreen(1)`, while the select screen keeps private `kSimulationScreen` and `kMainMenuScreen` constants. The root problem is duplication: a change to the skin has to be made in several files by hand. I am putting the picture indices in a shared header and grouping each button's three states into one up/dn/non struct, so both page buttons come from a single definition each. A screen constant replaces the literal 1.

Keeping per-file aliases was the other option, and it leaves the drift in place. Once `ResultLayout` stops defining the `kLeft*`/`kRight*` members, this file has to use the shared `kPagePreviousButton`/`kPageNextButton`. I still need to check whether any other code refers to those `ResultLayout` names. A test should confirm that the shared values match the old numbers (78/76/77, 83/81/82) and that the main-menu screen id equals 1.